A few source and test files break the project's line-length limit, apparently 100 columns. Examples are the long expectation string in the JSON error tests, the packed codec-name case table, and some long argument lists and tables in the neighbouring files. Running the formatter over them produces noise, and reviewers have to scroll sideways. All of these should be brought into line with the formatter's style so a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

In this test file, the JsonErrors table has one entry whose expected message is the long "control character (\u0000-\u001F) found while parsing a string at line 1 column 7" text. That entry alone goes past the column limit. The CodecNames case array is hand-packed with four pairs per row and ad hoc alignment, and some rows also run long. Nothing is wrong with what these tests check. The problem is that a formatter run would rewrite them, so the tree is not stable under formatting.

I will do what the formatter does rather than invent my own layout. For the JSON error entry, I break after the input string and move the message onto its own continuation line. I do not split the message string itself, because a split literal would be harder to search for and compare against the parser's message table. For the codec cases I regrid the array at three pairs per row, with columns aligned, so every row fits. The same kind of reflow applies elsewhere: the codec prefix table in the implementation, the MIME type table and the long HTML paragraph literal in the web view file, the known-messages list, the if/else chain in the depth helper, and the engine argument lists in the args tests. In the known-messages list and the engine argument lists, one item per line is what the formatter chooses once a braced list no longer fits.

The edge case to watch is the order and content of entries. Every codec case must survive, including the empty id and "straße.1" mapping to "STRASSE". The adjacent HTML literal pieces must join back to the same text with the space kept. No test expectations change, so the existing suite passing unchanged, plus a clean formatter check, is the verification.